When a program action fails, the error today carries only the system's text, such as "No such file or directory". That text does not say whether the working folder or the program was missing, since both give the same error. When nothing is given to run, the same misleading text appears. Users need the message to name what failed, either the working folder or the program, together with the system's reason. A missing program should also say so plainly.

Today a failed program start reports only the system's error text. The "missing path" case, the "missing program" case and the "nothing to run" case all come out as "No such file or directory", so from the message alone one cannot tell which step failed. A missing working folder and a missing executable give the same error number, which is probably why the two failures fold together: the code seems to pass the errno text through without the context of where it arose.

I want each failure to name its step. A folder that cannot be entered should read "Can not enter working folder" followed by the quoted path and the system text. A program that cannot be started should read "Can not start" followed by the quoted program and the system text. Nothing to run gets its own sentence, "No program is given.", with no errno behind it. The unclosed-quote message stays as it is. The program name in the message should be the one the user gave. For a bare name found through the search path, that is the word itself, e.g. "orv-no-such-program", and not a resolved path. This probably means the child has to report which step failed along with the errno, and not just the errno.

The tests should pin down the exact full messages. They should also cover cases that could be confused. A path that is a regular file must give "Not a directory" under the folder message. A missing program inside a folder that does exist must be blamed on the program and not the folder. A search-path lookup must name the bare word. The event-log and restart tests that change alongside follow the same idea: a failure should name what failed.